The elbow pipe-to-cone pattern repeats the plain cone's "Lap join along seam may be too large" warning by copying the check inline. The two copies can drift apart, and an inverted cone with a seam lap needs a pinned check. The warning should come from one shared place, so both items warn the same way.

Today DevelopCone swaps the lap lists and checks the surface is finite. It then builds an apex at the origin and takes k as List1's count. If k is at least 2 and the plan angle of point k-1 exceeds that of point k, it shows MsgBox(MessageText(25)) with OK and no icon. That duplicates the cone's own seam-lap check and pulls MessageSeam and Messages into this file only for the warning. I'll move the test into a function in ConePatterns that takes the pattern and defaults the apex to the origin. The elbow then just calls it and drops those two includes. The condition and the fewer-than-two-points guard must stay exactly as they are.

Tests should cover a cone whose apex is below its base, with P at -HALF_PI and P at HALF_PI, and the seam lap applied. That is laps 7, 10 and 7 with JoinType 1; I'll move them into a helper. The test should pin List1 at 26 points, and check that the warning shows exactly once when the last angle turns back and not otherwise. The pattern should still be made either way.